When the Oracle backup context cannot read a backup option or an instance property, it currently keeps the preset value and carries on. A job can then run without something the user asked for, such as a custom script, the command-line tool flag or the instance's backup setting, and nothing says that a read failed. A failed read should instead fail context preparation with an error that names what could not be read. The fault-sweep tests for the context should stop treating these failures as harmless, so they confirm that the job stops.

In the context sweep tests, a helper called ToleratePresetReads registers a long list of reads with TolerateLoss, because a failed read today leaves the preset in place and preparation still succeeds. Among them are getIntOption, getInt64Option and getBoolOption on EvBkpTask, getBackupSetting on OracleInstance, and the OracleBackpack getters, including the light-out timing values and getStartupPFilePath. Initialize and FetchBackupOptions both call this helper. PrepareBaseContext also tolerates loss of getCDBInstance and marks a failed getInstanceName as Known, since the light-out lock then gets a name without the instance. These tolerations only describe the silent fallback. They do not describe what the job should do.

FetchBackupOptions is changing so that the task reads (the command-tool flag, the task script, the custom script) and the instance reads such as getBackupSetting return an error naming the sub-client option, instance property or backup option. The existing OptionQueryFailed path already returns an error for GetBackupSPFile. Once every read behaves that way, a failed read in the sweep becomes an error outcome, and the preset tolerations are wrong. I am dropping the helper and its calls rather than trimming the list. Keeping any entry would claim that a fallback still exists. The EvBkpTask constructor toleration stays, because constructing the task object answers nothing.

The getCDBInstance and getInstanceName entries in PrepareBaseContext are dropped on the expectation that those reads now fail preparation too. I still need to check that the code behind PrepareContext really returns errors there, and does not just take a fallback that the sweep would then report. Each sweep keeps EXPECT_GT(sweep.Run(), 0u), so every injected fault must now either end in a reported error or go through an explicit toleration. The RAC restore, RAC backup-preparation and instance-context sweeps lose their matching tolerations in the same way. The RAC restore sweep keeps the TolerateLoss on getFirstPath, because the path list answers a failed read as an empty list.